The header declaring StepRunner and runUntrapped, and its tests, do not match the project's formatting style. Template heads sit on separate lines, and brace initializers and long calls are laid out differently. Bring them in line so formatter checks pass and diffs stay clean.

In this header, StepRunner::step, StepRunner::loop and the free function runUntrapped each put their template parameter list on its own line above the signature. The configured style probably wants short template declarations kept on one line, so a formatter run rewrites these three. This is whitespace only. The try/catch bodies, the comments and the failure-clearing behaviour stay as they are. I will reformat by hand to match the formatter output rather than add suppression comments, because suppressions would only hide the drift.

The matching test file drifts the same way. Braced vector initializers need spaces inside the braces. The long QVERIFY_THROWS_EXCEPTION call needs wrapping. The setUnhandledFailureHandler assignment needs to break before the "=". No test changes meaning, so the existing assertions, like the expected run order 1, 2, 3 and the single "handler:5" report, already pin the behaviour. Other sources may need the same pass, which I still need to check.